Per-thread outline memory only recycles blocks up to 1024 bytes and keeps a fixed count per size class, so large glyph arrays go to the heap on every use. The bound should cover larger blocks while still capping the total memory a thread holds, rather than a count per class.

Today each thread keeps up to kKeptPerClass blocks in every class of 16 bytes up to kLargestKept, with Counts tracking each class. Raising kLargestKept to 4096 under a count per class would let the worst case grow with class size and class count, so the real limit on memory would be loose. I'd rather track one running byte total, Bytes, and refuse a block when Bytes plus the class size would pass a single budget of one mebibyte. A small helper, BytesOfClass, gives the block size for a class. TakeFromHeap uses it so the size allocated and the size counted always match. TakeOutlineMemory subtracts it, and both the fast path and Keep add it.

The drain has to reset Bytes to zero when it frees everything, which matches Closed being set. The walk over native outlines used a thread-local gathering array and then moved it into the block. That array is itself kept memory, so it goes. The block's Curves array is reserved once for an upper bound and filled in place. A test should check that a block of exactly the remaining budget is kept, that one byte over goes to the heap, and that Bytes drops on take.